The shutdown test for SIGTERM and SIGINT is flaky. It assumes that "Logout complete. Shutting down.." is the very last stderr line. The agent's cycle keeps running while the log-out happens, though, so other lines can come after it. The test should check what really matters. The log-out lines should appear in order, and completion should be logged exactly once.

Right now the test sends the signal and checks that one caught line comes from logOutSession in components/signals.cpp. It then takes agent->StderrLines() and insists that lines.back() ends with "] Logout complete. Shutting down..". That last-line check is the weak spot. The log-out does not stop the cycle, so the cycle can write its own lines after the completion message. The test fails even though shutdown behaves correctly. A test that depends on timing between two independent writers is not something I want to keep.

Instead, I will search the lines with std::find_if, which needs <algorithm>. I look for the line ending in "] Caught shutdown. Logging out session." and the one ending in "] Logout complete. Shutting down..". The completion line must exist, and the assert prints the full agent->Stderr() so a failure can be diagnosed. The caught line must come before it. I also use StderrLinesContaining to check that "Logout complete" appears exactly once, which catches a double log-out. If the caught line is missing, find_if returns end(), so the less-than check fails as it should. A short comment will explain why trailing cycle lines are allowed.